The save-file writer has three small problems. A member name goes through the general text path, although names are plain Latin identifiers that can be written byte for byte. Readable-mode indentation reads the global `lSaveFileReadable` setting each time, so a writer can produce mixed output if that setting changes in the middle of a write. The short-decimal formatting relies on `std::nearbyint`, whose result depends on the current floating-point rounding mode. Saved files should be byte-stable and should not depend on global state at write time.

Today FileBytes::indent checks the global lSaveFileReadable on every call. WriteElement emits each member name with out.text(member), which is the same path used for values. shortDecimal scales the value by 10^k for k from 0 to 6, rounds with std::nearbyint, and bails out when the rounded result is not below 1e15. I want the readable flag captured once, when the FileBytes is constructed, and kept in a private readable_ member. That way every indent within one write agrees. Member names get their own small writer that pushes each QChar's unicode value as a char. This is only correct because names are Latin letters, and the comment has to say that. Anything else routed through it would be truncated, so values must keep using text.

For rounding, nearbyint follows the ambient rounding mode, so the same double could format differently depending on whatever mode some other code left in force. I'll round by adding ±0.5 and truncating through long long. The 1e15 check has to move onto the raw product, before the cast, so the conversion can never overflow. Adding 0.5 to numbers near 1e15 is still exact enough, since doubles below 2^52 keep half units there. A tie at .5 can never divide back to the value, so which way a tie goes doesn't matter. NaN fails the fabs comparison and returns false, the same as before.

Tests should pin down several things. Decimal output must match a known set, including negative values and values near the 1e15 bound, while a non-default rounding mode is active. Member names must come out unchanged. Indentation must follow the flag as it was at construction, even if the flag changes mid-write.